Korvex cannot open or save settings files yet. At start-up the last file recorded in the settings is not loaded unless a test installs a loader hook. Normally that name is just kept and written back at exit. There is also no File menu entry for opening or saving. The program should load the last file on start, forget it silently if it is missing or corrupt, and let the user open, save and save-as .dm2 files. The window title should always name the current file.

Right now KorvexApp has an optional Loader callback. Startup step 9 reads the last file and calls that callback only when one is set. With a loader it links the result into ctx_.mapping under a PauseGuard. Without one it stashes the name in keptLastFile_. Shutdown then writes back either fileName_ or keptLastFile_, depending on loaded_. In the real program nobody installs a loader, so the last file is never actually read. Only tests exercise the hook, and nothing else in the app can load or save.

I want the app to own a SettingsFile built over ctx_.mapping at startup. It exposes loadFile and saveFile, and both show a wait cursor and pause processing while they run, because a load swaps the live mapping through Link. Pausing during a save gives the writer a steady record. On success the path becomes fileName_ and the title is updated if the window exists. That check is only a guard, because the startup call runs after window_ is set. On failure the load reports the error and leaves fileName_ alone. Startup then clears it, so an unreadable last file is forgotten. With that, the keptLastFile_, loaded_ and Loader members go away, shutdown just writes fileName_, and settingsFile_ is reset along with the other owned objects. MainWindow gets Open, Save and Save As actions that call into the app through a non-native file dialog.

Tests should pin down several things. A file saved through SettingsFile is restored at startup, with the title, the field values and the unmodified state all correct. Processing must be unpaused afterwards, and shutdown must write the path back. A missing or truncated file must leave the default mapping, a plain "Korvex" title and an empty stored lastfile.